When a transfer with the unit stops partway, a grid row stays highlighted as "being sent". This happens when the unit refuses Accept Changes, when Undo Changes gets an answer naming an event far beyond the table, and when reading stops at the forty-event limit. The leftover highlight wrongly suggests something is still in progress.

A second problem: after a refused accept, undoing every edit can make it look as if nothing is left to send, yet the unit may now hold part of the table or the new setup.

The highlight should be gone whenever a transfer ends, and the change marks should reflect what the unit actually holds.

Today the transfer mark on a grid row is moved along as each event is sent or read. It is cleared on a clean finish, but when the loop exits early it is left where the transfer stopped. Exits include a refusal from the unit, an error reply, a lost link, and the cap of forty events that produces "Event #41 Error: Too Many Events". The fault tests even pinned this down, expecting row 3 to keep its mark after an unplug. I'm reversing that: every exit path clears the mark, so no row shows a transfer mark once control returns to the user.

The awkward case is Undo Changes when a reply is accepted as success but carries index 200, well past the grid. If the cleanup only clears the mark at the reply's index, it touches a row that doesn't exist and leaves row 3, the last row actually read, still marked. The cleanup needs to clear the mark wherever it really sits, or clear every row, rather than trust the index the unit sent. That run should still end with "Undo changes failed" and the table still marked as changed. I'll put the fault on the fourth enquiry, replacing its payload with result 0, index 200 and a 0.5 s rest, and have the unit hold four rests while the grid has a fifth appended.

For the refused-accept case, the unit may have stored some of the rows, or the setup, before refusing. So the screen's "unchanged" baseline can no longer be what the unit held before. If I undo every edit back to that old state, the table or setup mark must still be set, because that old state now differs from the unit. This means the recorded origin has to be invalidated when a send fails partway, not left pointing at the pre-send contents.

For the tests, I'd rather use one helper that checks no row has a transfer mark than index a single row. Something like AnyTransferMark, probably a loop over grid.HasTransferMark in the fixture if it doesn't already exist. I'll assert it after the refused accept, after the Undo Changes run with the far-off index, and after the forty-event stop. The unplug test in the fault suite becomes a loop over all rows.